The config-table create and delete routines catch every exception with a bare catch-all and turn it into a quiet "Refused". That hides real program errors along with the expected database refusals. Only the failures these routines are meant to absorb should become Refused, and anything else should reach the caller's trap.

Right now createConfigTable catches db::DbError first, reporting an existing table as Duplicate and any other database error as Refused, and then falls back to catch (...) for everything else. deleteConfigTable has only catch (...), so any throw becomes Refused. I am narrowing these handlers to match the rest of the project, which is replacing catch-alls with the named kinds. In createConfigTable the fallback becomes RuntimeFault, so a value that does not fit is still refused, and I need to include base/Fault.h for it. In deleteConfigTable the expected failure is the database refusing, for example because the file is in use elsewhere, so that handler becomes db::DbError.

The edge case is that anything else now escapes. A logic error or bad_alloc will reach the caller and probably runTrapped, which hands what() to onFault. I still need to check that the callers of both routines run inside such a trap. I also need to check whether deleteConfigTable can raise a RuntimeFault that used to turn into Refused, since that would now escape as well. Tests should pin down four cases: an existing table gives Duplicate, a locked file on delete gives Refused, a missing table gives NotFound, and an unrelated exception type propagates out of both routines.